An animated GIF is currently read twice: once by the still decoder for the first picture, and again by the animation composer for its frames. The first picture and the animation should come from a single pass over the file. The first canvas should be handed over as soon as the first picture's rows are in, and the results must match what the two separate readers give today.

Today decodeGif fills a PictureSink with frame 0, and decodeGifAnimation walks the file again from the start to compose the later frames onto a canvas. The loader has to run both, so every GIF is parsed twice. The first canvas also waits for a second read. I'll declare decodeGifFrames next to the other two entry points. It takes the still's sink, lastFrame (negative means every frame) and the shown callback. Frame 0 goes into the sink exactly as decodeGif reads it. The canvas is drawn from the rows the sink received, not decoded again, so the two cannot differ. The still's canvas goes to `shown` before anything after its rows is read.

Errors up to and including frame 0 must stay decodeGif's. If frame 0 is truncated, the animation ends there instead of throwing. On the loader side, probably a decodeFramesOnto, plus keeping a later failure instead of throwing it once the first frame is in. The test should run every cut of several GIFs, with offsets, interlacing and oversized frames. For each cut, one pass must equal the two readers in still picture, damage, later canvases, info and error text.